The program's identity is written out by hand in more than one place. The desktop file name is a literal in the entry point, and the version and site caption are literals in the About box. They can drift apart from the build and from each other. They should come from one shared source, so the desktop entry, the version shown and the link caption always agree.

Today main sets the desktop file name with a hardcoded "fourfall" string, right next to the application name and the theme icon name. The About box also carries a literal "0.1" for VersionText and a caption that spells out the site host by hand. Meanwhile the link opens kWebAddress. Each copy is kept up to date separately, so a rename or a version bump can leave one of them behind. I want one header that holds the application id and version number, probably filled from the build. main then passes kApplicationId to setDesktopFileName. The About box builds VersionText from kVersionNumber and takes the caption's host from kWebAddress. For main, including that header and swapping the literal is all. I leave the theme icon name alone here, though it probably should share the id later.

The About box also gets its ShowModal fix at the same time. It is made without a parent, so it now makes itself transient for its owner window. It still centres on the primary screen rather than on that window. Tests should pin down three things. First, the version still reads "0.1" under the current build. Second, the caption contains the host of kWebAddress. Third, the box is transient for and modal over the active main window, and centred on the screen. I still need to check that the build and install files name the desktop file with the same id.